When a read handler waits in a message box, data that arrives meanwhile is never reported, because the socket does not signal again inside its own signal. The disconnect event can also overtake reads that came before it. Every read should be delivered, and the disconnect event should follow them. Close() should end an active connection at once.

Right now readyRead is wired straight to the read signal, so the application's handler runs inside QTcpSocket's own emission. If the handler opens a modal box, more data can come in, but the socket does not signal again, and that data sits unseen. onDisconnected emits disconnected directly, so it can arrive before reads that are still pending. Active() also stays true after Close() until the socket reports the disconnect.

I will post reads through the event loop. A readPosted flag merges repeated readyRead signals into one delivery, and deliverRead emits only when bytesAvailable is above zero. The disconnect event is queued the same way, so it follows every read before it. Close() clears active at once and sets closing, so the disconnect event is still delivered. Open() must then refuse while active, and SendText has to check the socket state, not active. A test should pin down that reads arriving while a message box waits are delivered, and that the disconnect event comes last. I am also adding a connectTimeoutMs() getter so a test can check the default connect timeout.